Auto-detecting the Recorder connection with "?" swallows every error from reading Wine's system.reg. When the registry file cannot be read at all, the code quietly builds a connection text from empty parts. That happens when the file is a pipe, a link to /dev/zero, a folder, or far too large. The same gap applies to a connection text too long for ODBC, from whatever source. In each of these cases the user should see a clear message that the database cannot be reached, with the reason. Nothing should be opened. A value of an unreadable type should still just leave its part empty.

At present TryAuto wraps each GetRegistryValue call in a try that catches any RunError and discards it. That was meant for a value whose type cannot be read: its part of the text goes empty and the other part is still read. But the same catch also hides errors about the registry file itself. Those include a file that is not a regular file and one that is too large. So "?" produces a connection string with a blank server or database and carries on. Open then calls TryAuto with no protection, and nothing checks the length of the text before a driver gets it.

I plan to narrow the catch in TryAuto. A small lambda will read one value and swallow the error only when its number is error_number::kUnsupportedValueType. Anything else is rethrown, so the caller sees a file-access problem. The lambda also removes the duplicated try blocks. In Open, the "?" expansion goes inside a try together with a call to CheckConnectionTextLength. Because the length check sits after the expansion, it covers every source: typed, the command line, SQLDATA.INI, or the registry. Any RunError there is shown through prompts.ShowMessage. The message is CannotAccessText() plus the error's message, under "UseSQLServer", and Open returns std::nullopt. Catching in Open rather than deep in the driver layer means the message appears before any ODBC handle exists.

Tests should cover a FIFO, a symlink to /dev/zero, a directory, and a file one byte over the size limit. Each must raise a FileAccess error naming the file, both from GetRegistryValue and from TryAuto, and must never block. "?" through Open should show the message and open nothing. A text longer than the limit should give the too-long message. An unsupported value type should still yield an empty part without an error.